Several CLI test files each carry their own small helper for turning a run's stdout into JSON, and the discover test is one of them. These copies drift apart: some check for parse errors and some ignore them. Every test should read JSON output the same way, with one shared behaviour, so the duplicates can go and a failure still shows what the tool printed.

The discover test has a local ParseArray in its anonymous namespace. It parses run.out with QJsonDocument::fromJson, EXPECTs no parse error (printing the first 200 characters of the output), EXPECTs an array, and returns doc.array(). Other tests do the same job differently. The history test has a Json(CliRun) that returns either the array or the object, and the station test calls fromJson inline. The backup test checks the parse itself. Because the CliRun support type is now meant to offer Json() for every test, the helper here is redundant and should go, along with the QJsonDocument include it needed.

Calling run.Json().array() loses the explicit parse-error and is-array expectations. That is fine, because a bad parse yields an empty array and the ASSERT_EQ on size 256 then fails. I move the diagnostic onto that assert, printing run.out.left(200), so a failure still shows what the tool printed. Whether Json() reports parse errors on its own is something I still need to check in the support code. The test should still pin down the same things as before: 256 entries, the "44 more devices answered" line on stderr, and unique MACs with their fields.